The FTP server can be worn down by a handful of clients. A few addresses that open many sessions can take every connection place the descriptor limit allows, so nobody else gets in. Guests can also hold a session forever by entering passive mode and never connecting, by never reading a download, or by sending part of an upload and then nothing. Each address should be capped to a fair share, and every stalled transfer should end within a configurable deadline. A stalled upload must leave the old file as it was and leave no temporary file behind.

Two gaps need fixing. The first is fairness between addresses under a tight descriptor limit. The second is the set of deadlines around data transfers. The crowd tests already check that idle sessions are closed while a busy one keeps answering NOOP. Nothing checks what happens when a few addresses fill the server, or when a transfer starts and then makes no progress. I will frame both as behaviour tests that run against a real server process.

For fairness, I start the server with a descriptor limit of 1024. Three addresses on loopback (127.0.0.1 to .3) each open a crowd of 100 connections. Each crowd should see at least one of its connections closed within 30 seconds, which shows its share is capped. A fourth address, 127.0.0.4, must then connect, get the greeting and log in. The point is that the per-address share has to be worked out from the real limit. Three addresses at their cap must still leave room, so the share cannot simply be "whatever is free".

For the deadlines, I want three separate behaviours. If a passive data connection is not opened in time, only that transfer fails. The client first gets 125, then "425 Can't open data connection." once the data-connect deadline passes. The session goes on, so a following NOOP still gets 200. If a transfer is open but makes no progress, either a RETR whose data is never read or a STOR that sends "partial" and stops, the stall deadline ends the whole session with "421 Data connection timed out; closing the session." The socket then closes. Closing the session rather than just the transfer seems right here, because the peer has shown it is not reading or not sending.

The third behaviour is the easiest one to get wrong. With the stall deadline set to 0, which I take to mean off, a stalled upload must not keep the session alive past the idle timeout. An open transfer could easily be treated as activity that resets the idle clock. So I restart the server with only an 800 ms idle timeout and expect "421 Timeout." on the stalled STOR. The download needs a large file, 64 MiB, so that socket buffers cannot soak it all up and the server really does block on writing.

For uploads, the important invariant is that the target file is untouched. After every stalled case, victim.bin must still hold its original 64 KiB. The test must also wait until the root has no temporary upload files left, so a timed-out STOR cleans up and does not leave partial data lying around. The deadlines come from command-line options so the tests run in about a second. I use 500 ms for data connect and 1000 ms for stall, and reply waits of 5 and 10 seconds give room on slow machines.

The deadlines and the fairness cap still need to be wired through the server's option parsing and the connection code. I need to check how the session tracks data-transfer progress separately from command activity. I also need to check whether the replies come from the shared reply table, so the new 425 and 421 texts match exactly.